The three-byte step layout (note, slide flag, accent flag) is spelled out by hand in the sound-chunk writer, the chunk reader and the pattern-file reader and writer, each with a literal 3. The "parse a whole bank and apply it only if every part is sound" sequence is also repeated for bank files, the standalone state restore and the test harness. Both writers still cut pattern names, although a pattern name is never longer than either name area. Each of these rules should live in one place, so the formats cannot drift apart and a damaged bank still changes nothing.

Today getChunkBytes writes each step as `note & 0xFF`, then a 1 or 0 for slide and for accent. parseChunk reads the same three bytes back through signedByte and `!= 0`. parsePatternFile does the same with an int8_t cast, and recordBytes and its own size checks multiply by a bare 3. I want one shared definition of the step record: its size, a writer that takes a Step, and a reader that gives back a StepBytes. StepBytes then moves out of the chunk header into that shared place, and every stride and size check uses the shared size. The note still has to arrive signed, so that noteOrRest and the out-of-range count in the pattern importer behave as they do now. The shared reader has to keep that sign handling.

The name cutting goes away because pattern names are already bounded. I add a static_assert that kChunkNameBytes is at least kMaxPatternNameBytes, so getChunkBytes can copy a name whole. The pattern file stores its name length in one byte, so I still need to check that the maximum fits there. cutName then has no callers left and can leave the header.

For the duplicated apply, I add applyWholeChunk next to applyChunk. It parses and returns true only when the chunk is accepted and applyChunk returns 1. The bank opener becomes a public applyBankFile on top of it. StateFile::restore then reduces to "absent or applied, else set aside". Its Restore result goes away, so its callers need a look. A file that exists but cannot be opened still ends up set aside, as it did before. Tests should pin down that encode then parse round-trips notes, including negative ones, slide and accent, and that a truncated or damaged bank leaves the engine untouched.